Finding the data folder's tree can take an unbounded amount of time. The walk stops at a fixed number of folders, but it reads every name in every folder it lists, even names that are only files. A data folder whose backups folder, or some folder the user added, holds a huge number of files makes every check that relies on this tree slow in proportion. The walk should stay bounded however many names the data folder holds, while still finding every folder in an ordinary data folder. The comment on the hard-link database check should also read more clearly.

data_folder_tree opens the data folder with O_PATH and walks it breadth-first from ".". It keeps a deque of pending relative paths and a set of FileIds for the folders it finds. For each folder it lists, the readdir loop skips ".", "..", and any entry whose d_type is neither DT_DIR nor DT_UNKNOWN. It stops queueing once folders.size() + pending.size() reaches kMaxDataFolders. That cap limits only how many folders are found. Every skipped file name still costs a readdir step, so a single folder with millions of files is read to the end. The cost depends on how much the data folder contains, not on how many folders it has.

I will add a second cap on the total number of names the readdir loop reads across the whole walk. I will keep a names_read counter in data_folder_tree and break out of the loop as soon as it passes kMaxDataFolderNames, which I will set to 1 << 16. The count is taken before the "." and ".." and type filters, because reading those names is the very cost I am limiting. Counting only folders would miss the problem. A cap per folder would still let the total grow with the number of folders, up to 4096 times the cap, so the counter spans the walk. The break only leaves the inner loop. The outer loop probably goes on to the folders still pending, but each of those listings ends after its first read, so little extra work is done. That path still needs a look to confirm it releases each listing it opens. When the cap is hit, the result is an incomplete set. That matches how the folder cap already behaves, and the constants' comment should state this. A data folder normally holds only backups/ and its copies, far below either limit.

A test should fill a folder inside the data folder with more names than the cap and check that the walk still returns. It should also check that an ordinary data folder's folders all appear in the result. Separately, I will reword the is_database comment so it says plainly why the save is refused: the file chosen is the live database itself, and a save must not quietly turn one of the database's names into a file of its own.